The fault-injecting test plugin has no editor, so nothing can exercise how the host treats a plugin GUI that calls back into it while the editor is open. We need a new fault mode, selectable as "needy-editor", that advertises an editor and is demanding: it asks for idle from inside every editor idle, requests a 200 x 100 window when it opens, and, on its first idle, reports parameter 0 at 0.25 and parameter 1 at 3.5, outside 0..1. This lets the host's editor path be tested for re-entrant idle, resize requests and out-of-range automation reports.

Right now FaultEffect is built in VSTPluginMain, and the host callback passed in is used there only for the version check before it is dropped. The dispatcher handles the basic opcodes and returns 0 for the rest, and flags are only effFlagsCanReplacing. So no fault mode has an editor, and the plugin cannot call the host later from inside a dispatcher call. To emulate a chatty editor I keep the HostCallback on the effect, and I set effFlagsHasEditor only when which is "needy-editor", so the other modes stay as they are.

Then the editor opcodes. effEditGetRect gives back a pointer to an ERect kept in the effect and not a temporary, since the host reads it after the call returns. It starts at 320 wide by 240 high (top, left, bottom, right). On effEditOpen I change it to 200 wide by 100 high and call audioMasterSizeWindow with 200 and 100, so the rect the host reads later matches the size it was asked for. effEditIdle calls audioMasterIdle every time, which is the re-entrant case: the host is asked for idle while it is already running editor idle, and it must not recurse without limit. A reported flag makes the two audioMasterAutomate calls happen only on the first idle. One of them is 3.5, so the host has to cope with a value outside 0..1 and not assume it is normalised.

I am not adding a separate fault check to each editor opcode. The host only sends these opcodes to a plugin that sets effFlagsHasEditor, and only needy-editor sets it. The header comment needs a line for the new mode.

On the host side, the callback probably routes these calls to an editor-events sink when an editor is open. Tests there should check the order of what is heard, that a refused size request returns 0, and that automation is still logged. A validate-level test using this plugin should check that the size request of 200x100 arrives, that both automation values get through, that 3.5 is handled sensibly, and that the nested idle does not recurse without limit.